When a patch is applied to a file that carries a signature, nothing tells the user that the result no longer matches that signature. The patched file is placed, the run reports success, and the broken signature only shows up later, when the file is loaded or checked somewhere else. The user should get a note after a successful apply whenever the result changes a byte the source's signature covers, or changes the file's size. Results that leave signed bytes alone, and sources with no signature, should get no such note.

Today `make_and_place` takes two callables from each format. `build` writes the result into the work file for the placement plan, and `show` is a plain void function that tells the printer what was made. After the build it checks whether the source was cut, turns a failed build into a fault or a source-changed stop, calls `show`, and places the result. Nothing in this path compares the result with the source, so there is nowhere to learn that a signed region was touched. `show` also cannot fail. That matters because a format that wants to list its records needs to read the source and the patch file again, and either read can fail.

Passing more loose callables would make the signature stop awkward. I'd rather gather what a format hands over into one `patch_result`. It holds the result's size, `build`, a `show` that returns a `build_result`, and an optional `changed` that yields the stretches where the result may differ from the source. Each format knows those stretches best. For BPS built in order they are the actions other than a source read or a copy from the same offset. When a format has no way to give them, it leaves `changed` empty, and this function skips the signature check.

The check itself comes in three parts. If `changed` is set, I read the signed image from the source before the build runs. Reading afterward would be wrong: a copy that replaces the source in place gives up the source's cached pages, so the headers have to be taken while they are still the source's. After a successful build, and only when an image was found, I compare. A result whose size differs from the source always counts as broken, since bytes have moved or been cut. Otherwise I walk each changed stretch in blocks, reading from the source and from the work file at the same offset. A byte marks the signature broken only if it actually differs and `image.covers` that offset. A stretch can rewrite bytes with the same values, so I compare bytes rather than trusting the stretches alone.

Read failures in the comparison have to map onto the existing ends. A negative read of the source is `read_failed`. A short read of the source means it was cut, so that is `source_cut`. A work-file read that doesn't match what the source gave is `write_failed`. The comparison stops early once `broken` is set.

After the comparison, the existing cut check can force `source_cut`. Then `show` runs, and only on an ok step. I'll fold the cut stop and the fault path into one helper, `not_made`, so that a build failure, a comparison failure and a `show` failure all end the same way. That means a source-changed stop on a cut, and otherwise a fault with the work file discarded and the files closed. The note under `msg::signature_broken` goes out only after `place_result` succeeds, so a stopped placement never claims anything. The header comment and the declaration change to match. The BPS and IPS callers move to the struct, and IPS's dry run now has to handle a failing `show` itself. A new message is also needed.

Tests should pin these cases down. A signed source with a patch changing a covered byte gives the note. A change only outside coverage gives none. A stretch that rewrites identical bytes gives none. A size change always gives the note, and an unsigned source never does. For BPS, both in-place and in-order builds should be covered, since they supply different stretch sources. A failing `show` should produce a fault and leave no placed result.